The step numbers the Linux front end prints do not always match what the user sees. They should start at 1 in every mode, including when a new volume is written in one pass or --verify adds a step of its own. Today the shared build sequence always shows the plan's own numbering.

Right now RunBuildSequence walks BuildSteps() and hands each planned Step straight to executor.Run, so every step carries the plan's number. The Linux executor runs in modes where that count is wrong for the user. A new volume is written in one pass, and --verify is a step of its own before the loader's. The messages end up skipping or repeating numbers. The plan itself is shared and has to stay as it is, so the fix belongs at the call site. I add an optional StepNumbering callback as a std::function taking a Step and returning an int, with an empty default. The loop copies each planned step and overwrites number only when a callback is given. Other front ends keep their calls unchanged.

Linux passes a lambda that calls executor.ShownNumber. Tests should check two things. With no callback, the numbers match the plan. With a callback, Run receives the remapped number while the plan's steps stay unchanged.